The HTTP emulator the tests run against answers every request as soon as it is handled, so a test cannot make answers arrive out of order. Client code that sends several requests at once, such as a slow early search overtaken by a later one, cannot be tested for dropping or ordering answers that come back late. We need a way for a test to hold back the answers to matching requests, see which requests are waiting, wait until a given number are waiting, and then release them one by one or all together. Whatever is still held when the emulator ends must be freed as well.

Today the emulator's serve path records the request, takes a matching fault or route, builds the reply, and writes it into the httplib response straight away. The only way to delay an answer is a stall, and a stall waits under stallMutex on the stallChanged condition until releaseStalls bumps stallGeneration or stopping is set. A stalled request then closes with no answer at all. That is good for testing timeouts, but it cannot deliver a real answer late, and it releases every stalled request at once, never one chosen one.

I want a hold that sits between building the reply and writing it. The reply, fault or route work, and the recording all happen as usual, and only the moment the answer goes out is deferred. I considered extending the generation-based stall, but a generation counter can only free everything together. Holds need identity instead. Each held answer gets an id from nextHeldId and is pushed into a held vector together with its RecordedRequest. The handler thread waits until its id has left that vector or stopping is set. Releasing one answer is then just erasing its entry and calling notify_all. Holds are kept as method and pattern pairs, routingMethod plus patternMatches, so they match the same way faults do. The hold state reuses stallMutex and stallChanged. That means the existing stopping flag, which already wakes stalls when the emulator ends, frees held answers too, and I need no second shutdown path.

The public side is holdAnswers and stopHolding to manage patterns, and heldRequests to list waiting requests in arrival order. waitForHeld waits on stallChanged for a count, which is why holdAnswer notifies after each push. releaseHeld takes a predicate and frees the first held request it picks, returning false when none matches. releaseAllHeld clears them all. A predicate fits tests better than an id, because tests know requests by path or query rather than by internal number.

There are some edge cases. stopHolding only clears the patterns; answers already held stay held until a test releases them or the emulator ends, and the header comment has to say so. fitsHold is checked after the reply is built, so a fault reply can be held like any other. Since stalls and holds share one condition variable, every notify wakes both kinds of waiter. Their predicates are separate, so a spurious wake is harmless, and releaseStalls will not free holds. I take stallMutex only briefly in fitsHold and release it before holdAnswer takes it again. A pattern added between those two calls changes nothing that matters. waitForHeld uses a duration<double> in real seconds, which suits the tests' scale. The header also needs <functional> for the predicate, which probably still has to be checked.

Tests should pin down a few things. A held request is recorded before it is released. Its answer arrives only after releaseHeld, and it arrives intact, not as a closed connection. Two held requests released in reverse order reach the client in reverse order. releaseHeld returns false when nothing matches. Destroying the emulator with answers still held does not hang.